When building the byte trie, a run that has narrowed down to a single text is still queued and processed like any other run, one byte level at a time. Such texts should have their remaining bytes placed immediately, which cuts wasted queue work and keeps construction faster.

In BuildTrie, each run is split by the byte at its depth. A base is found with FindBaseOfOne or FindBase, the children are placed with PlaceChildren, and then every child run goes back onto `runs`. That includes runs where high minus low is 1. A lone text keeps being re-queued and split once per remaining byte, and each pass means another base search for a single byte. I want to catch that case where the children are built. When a child covers exactly one text, I hand it straight to PlaceTail with the child's node, its text taken from sides[child.side][child.low], and its depth, and I add the result to count_texts. Runs with more texts still go onto the queue.

This check belongs at the point of creation. Checking when the run is popped would still pay for the push. PlaceTail probably already handles the end of a text, and possibly a text that is already exhausted at that depth, but I need to confirm that. I also need to confirm that it returns the number of texts it places, so count_texts stays correct. A test should build tries from sets with unique suffixes, a single text, and texts that are prefixes of other texts, and check that lookups and the returned count are the same as before.